The mutexes in the request metrics and the other front-end classes are plain std::mutex members guarded only by "guarded by" comments, so the compiler cannot check that shared state is touched under the lock. We want locking that Clang's thread-safety analysis can verify.

Today RequestMetrics::record and appendText each take a std::lock_guard on mu_ around counts_. That is correct, but nothing ties counts_ to mu_ except convention, and the template cache says so only in a comment. The project appears to now have an annotated Mutex and MutexLock in common/thread_annotations.h, so I am switching these guards to MutexLock. The lock scopes stay exactly where they are. Then the analysis sees the acquire and release. The header still needs to declare mu_ as Mutex and counts_ as GUARDED_BY(mu_), and I still need to check that.

Annotating only the fields would not work. Clang cannot see a std::lock_guard acquire an annotated capability, so every access would be flagged. The same swap applies in the other files. Where a condition variable waits, I pass lock.native(), and I mark the wait predicate with REQUIRES(mu_). Behaviour should not change. The check is a clean build with -Wthread-safety plus the existing metrics output tests.